Two odd kinds of input.dat need pinned behaviour, and end-to-end tests should hold it. If input.dat is a symbolic link to a file that does not exist, the run must not follow the link and create the target. It should stop with the missing-file status and say that input.dat is a link to a missing file, naming the target. If input.dat is a named pipe fed by another process, the run must read its ten parameter records and finish normally. This must hold whether the writer closes the pipe, keeps it open, or keeps writing unrelated lines.

The text I/O layer is moving from std::FILE* to plain file descriptors. It buffers input itself (an input byte string, a read cursor, an end-of-input flag) and hands over written records whole. That rework makes input.dat's file type matter. The end-to-end tests already cover malformed values, where the run stops before any result file exists. They say nothing about input.dat being a dangling symlink or a FIFO, which is where an open-and-read-to-EOF approach probably goes wrong.

For the dangling link, the risk is that an open following the link creates missing.dat, or fails with a vague message. The test creates input.dat as a symlink to "missing.dat" and runs the program with run_quorvane. It expects exit_status::file_not_found and the exact stderr line: "quorvane: cannot open input.dat, unit 11: it is a symbolic link to a missing file (missing.dat)". Afterwards input.dat must still be a symlink and missing.dat must not exist. That checks both the report and that nothing was created through the link.

The FIFO case is harder because timing enters. A writer cannot open a FIFO until a reader has it open. So the helper opens with O_WRONLY|O_NONBLOCK and retries every 10 ms while errno is ENXIO, up to a 60-second deadline. Once open, it clears O_NONBLOCK so later writes block normally. A blocking open would hang the test for good if the program never opened input.dat. This way the test gets -1 and a clear assertion failure. I also add write_all, which loops over short writes and reports failure on any write that returns zero or less.

The test runs three writer behaviours in a loop, each in its own scratch directory with input.dat made by mkfifo. In every case it first writes the records from driver/no_frequencies.dat. In the "closes" case the writer then closes the pipe, so the program sees EOF normally. In "stays_open" the writer keeps the descriptor open until the program finishes. That only passes if the program stops reading after record 10 instead of waiting for EOF. In "goes_on_writing" a thread keeps writing a junk line up to a million times. That passes only if the program stops reading and closes its end. The writer must not hang, and the program must not consume that flood. The running_quorvane helper ignores SIGPIPE in the test process, so once the program closes the FIFO the thread's write fails and write_all returns false. The loop then ends and the thread can be joined after program.finish().

In each case I check exit status 0 (with stderr as the failure message), "TASK FINISHED SUCCESSFULLY !" in stdout, and escat.dat holding only escat_header. Input.dat must still have type fifo, so nothing replaced the pipe with a regular file. SCOPED_TRACE marks which writer case failed. I join the writer before closing the descriptor, so the thread never writes to a closed or reused descriptor.

The new includes are cerrno, chrono, fcntl.h, sys/stat.h, thread and unistd.h, for mkfifo, open, fcntl, write and sleeping. The production side still needs checking so these tests pass. Opening input.dat has to detect a dangling link and use that message. Reading has to stop at record 10 rather than reading to the end. The running_quorvane helper, with finish returning a run_result, lives in the shared test support.